When the tool lists the files it found (the -l output), each file is one text line. A file name that contains a newline, carriage return, tab or other control byte breaks that format: one name can look like two records, or a field can be split. Line records should escape such bytes so they stay parseable, while bytes from 0x80 up, UTF-8 or not, pass through unchanged. Scripts that need exact names should be able to ask for NUL-ended records (-0) with the names left raw. Both forms must still end with the usual final text.

The existing list test checks that every found file comes out before the final text and that depth-first order keeps neighbours together. It only uses tame names, though. A name with an embedded newline would split one record into two lines, and a tab would add a field to a record whose fields are tab-separated. Any reader splitting on those characters gets a corrupt view. So line records need an escape scheme that cannot be confused with a separator. Newline, carriage return and tab become \n, \r and \t. The backslash doubles, so escapes stay unambiguous. Other control bytes, including DEL, become \x followed by two lowercase hex digits.

I leave bytes from 0x80 up alone instead of validating UTF-8. A name like 日本 followed by a lone 0xe9 is still printable bytes that cannot collide with a separator. Escaping them would mangle ordinary Japanese names, and the final text is itself Japanese. For callers who need the exact bytes, a NUL-ended mode makes escaping unnecessary, because a path cannot contain NUL. That mode emits each record raw.

The test I want builds six files under a temporary src folder, one per awkward case: line feed, carriage return, tab, backslash, the 0x01 and 0x7f pair, and the non-UTF-8 high byte. Each record is two fields of 1, then the full path. What those two fields mean I still need to confirm against the formatter. Traversal order isn't fixed, so I compare sets rather than sequences. In line mode I cut six records at newlines. In -0 mode I cut six at NULs, with an ASSERT_NE against npos so a short output fails cleanly instead of looping on a bad offset. In both modes the remainder must start with the six-files-found message. I run with -n alongside the list flag so nothing is copied. Exit code 0 is expected in both runs.

An edge worth keeping in mind: the final-message text itself must not be escaped or NUL-terminated differently between modes. The test checks it only as a prefix of what follows the sixth record. Creating these names depends on the filesystem accepting control bytes, so this test probably belongs to the POSIX runs only.